Several test files each carry their own copy of the splitmix64 generator and of Glide's comparison-by-function-number logic. This sweep test has its own generator struct and its own depth comparison, which duplicate code elsewhere. The copies can drift apart, and a fix in one would not reach the others. I want the sweep test to use the project's shared test helpers for both. The random cases it draws and the depth-pass expectations it computes must stay exactly the same.

Today this sweep file defines `Rng` with its own `state` field and a `next()` that is a verbatim splitmix64 step. On top of that it adds `below` and `unit`. It also has a local `glide_passes` that masks the function number with 7, compares two doubles, and is used for both the plain depth and the W-buffer cases in `make_case`. The same generator body sits in another test's `SplitMix`, and the Voodoo tests have their own `glide_comparison_passes`. That is two copies each of the same small logic. The generator now moves into the shared test utility header as `SplitMix64`, and the comparison moves into the `test` namespace, so this file should lean on both.

For the generator I keep `Rng` as a thin struct that derives from `testing::SplitMix64`. I don't replace it outright, because `below` and `unit` are specific to this sweep: `below` takes bits from `next() >> 16` with a modulo, which differs from the other file's range mapping. Since `next()` is the same algorithm, every seed still yields the same sequence. I need to check how `Rng` is constructed. With a base class, aggregate initialisation now goes through the base's `state`, and brace elision should let `Rng{seed}` keep working.

For the comparison I call `test::glide_comparison_passes` and drop `glide_passes`. The `& 7` mask no longer matters here because `s.depth_function` comes from `r.below(8)`. The shared helper's parameter type still needs a look. The Voodoo copy took floats, and this file passes doubles (`c.ooz`, `c.under_ooz`, `w`, `w_under`). Narrowing could turn two close but unequal depths into equal ones and flip an expectation. A test should pin down that the sweep still draws the same cases and reaches the same pass/fail verdicts as before.